Two block-list and load-path gaps in SharedLibrary need closing. First, if the block-list entry for a library's exact file version exists but cannot be read as text (wrong registry type, broken data), the library loads as if it were not listed. Such an entry should refuse the load, while a missing entry still means "not listed". Second, a library folder that stays relative after expansion, such as a plain relative name or an unresolved macro, is still used to build the load path. The load should be refused and logged, and nothing loaded.

Today `BlockListKey::readString` returns a bool, and `isBlocked` clears the text whenever the read fails. "No value under this version" and "a value is there but I can't read it as text" therefore both end as an empty string. That never equals the version, so the library is not blocked. The fake in the unit tests mirrors this: it returns false when the name is missing from its map and true otherwise, so there is no way to express an unreadable value. Separately, `loadLibrary` joins the expanded folder with the library name and goes straight to the block-list check and the load. Nothing looks at whether that path is absolute. A relative path would make the load resolve through the search order, so the file checked might not be the one loaded.

The root cause on the registry side is that the bool throws away information the underlying reader already has. I'll have `readString` return the `LSTATUS` it gets. `isBlocked` then treats `ERROR_FILE_NOT_FOUND` as "not listed" (empty text) and any other non-success status as blocked. I could add a separate existence query instead, but that means a second registry round-trip and a window between the two reads. Passing the status through is simpler and keeps the decision in one place. For paths, I'll check the built path once with `isAbsolutePath` right after building it, before anything reads the file. On refusal I log "Refused to load <path>: not an absolute path." plus the usual load-failed line, and return unsuccessful.

In this test file, the fake changes to return `ERROR_SUCCESS`, `ERROR_FILE_NOT_FOUND`, or `ERROR_INVALID_DATATYPE` for one configurable name, `unreadable`. That name defaults to a value no case uses, so every existing table row behaves as before. The case struct gets the same defaulted member, so older rows need no edits. Two rows pin the edge that matters. An unreadable value under the file's own version blocks. An unreadable value under some other version, with the file's version simply absent, does not block, so the fail-closed rule applies only to the entry actually consulted.

For the relative-folder test I'll loop over a plain "libs" and "$(Unknown)\libs". The second is the realistic case of a macro that didn't expand. The search fake reports the file as existing under that folder, so the refusal can only come from the path check and not from a missing file. Each iteration should see "Failed to load library" from construction, an empty loader record, and the exact log line.

Other pieces have to move with this: the `BlockListKey` header and implementation get the new signature, and the on-disk tests should cover real registry value types. I'll also check that any other `readString` callers or fakes compile against the new return type.